The VoiceInteractor constructor declaration in its header runs past the project's line-length limit. Other voice and classroom sources show the same problem. The goal is to rewrap these overlong lines to the agreed width without changing behaviour, so the code reads consistently and passes a formatting check.

The constructor of VoiceInteractor is declared across two lines, and the first one, which holds session, recorder and messenger, is too wide. The companion sources have the same kind of overflow: single-line connect calls with lambdas, one-line if statements, and long logger calls. They also put case labels flush with switch, where the house style appears to want them indented. This looks like a formatter pass with a narrower column limit and stricter rules, so I'm rewrapping rather than renaming or restructuring anything.

In the header I break the parameter list after the recorder, then after callbacks, and leave scheduler and parent with their defaults on the final line. The signature, the defaults (Scheduler::system() and nullptr) and the deleted copy operations all stay exactly as they are. There is nothing new to test. The existing VoiceTest suites should build and pass unchanged, and probably the formatter's check mode should report no diffs.